The profile editor has no way to see or set which folders an information file may take its attachments from. Today that list can only be set elsewhere, through the import. Users want to view, edit and browse for these folders on the Outbound tab. An information file naming a file outside the folders becomes .BAD.

The profile record already carries an attachment-folders entry, read by ReadAttachmentFolders and written by WriteAttachmentFolders. The editor keeps the record's unknown extension in extension_, but it has no field for this entry. I will add a label, a line edit and a browse button on the Outbound page, in the row under the file mask. The edit box shows the list joined with "; ". Browsing adds the chosen folder to the list instead of replacing it, and it skips a folder that is already there. The folders only limit what an information file names. So the interlock enables these widgets only when OptUseInfFiles is checked, and the radio toggles must rerun ApplyOutboundInterlock.

I also keep the list as it was loaded, in loadedFolders_. If the user leaves the box untouched, a name that contains ";" survives the round trip instead of being split. An AttachmentFolders() helper will parse the box. It trims each part and drops empty parts, so " /srv/x ;;/srv/y; " gives two folders. The same goes for the directory mode: saving there probably keeps the loaded list, so a bad entry that is now disabled cannot block the save. Before saving, the list must pass CheckAttachmentFolders, the same rule the import uses. The test should check the loaded text, saves after edits and after clearing, and that an empty list leaves no entry. It should also check each rejection message ("Not an absolute folder name: files" and the byte limit), with focus on the box, its tab current, and the dialog rejected.